Two places that render labelled contact sheets each carry their own copy of the same code for drawing a centred caption strip under a tile: build coverage, centre the text, blend light grey over the image. I want one shared helper so caption drawing stays consistent and easier to change.

Today this class's tile renderer and the sheet loop in a main() elsewhere both do the same thing. Each builds a gen::Coverage the size of the label strip, calls gen::drawCentred at half the width with tracking 0, then walks every pixel and blends each of the three channels toward 0.92 by coverage. The only differences are the sizes, the baseline (20 vs 19) and the pixel size (15 vs 14). If either copy is tweaked, the two will drift apart.

I'll add gen::drawCaption to the type-setting unit. It takes the target Image, font, text, the strip's top-left corner and size, the baseline and the px, and each call site becomes a single line. It belongs there rather than in Image, because Type already owns Coverage and drawCentred. Type.h only needs a forward declaration of Image, with the include kept in the .cpp. The strip must fit inside the image, since img.at is not bounds-checked here, and I'll document that. A test should confirm the output is pixel-identical to the old inline blending for both callers.